Zone lookups take latitude and longitude as bare doubles, so nothing stops a caller from swapping the two arguments. Nothing stops one from passing a West-positive longitude where East-positive is expected either. The sample places file stores longitude West-positive, which makes that second mistake easy. Coordinates should carry their meaning through the zone-finding code so such mix-ups cannot compile.

Today `WorldList::ZoneAt`, `WorldList::Nearest` and `ZoneGrid::ZoneAt` take plain doubles for latitude and East-positive longitude. `WorldTown` holds a `longitude_east` double, and `Parse` negates the West-positive value from the file by hand. The convention lives only in names and comments. I'll use the `Latitude` and `Longitude` types from engine/coordinates.h in these signatures and in `WorldTown`. Parsing will build the longitude with `Longitude::FromWest` rather than negating it. The grid and the nearest-town arithmetic will read `Degrees()` and `East()` at the point of use, so the range checks stay the same: reject outside ±90/±180, and return Etc/GMT at the pole.

Every caller has to change with the signatures. That includes the grid and world tests, the clocks test that walks the towns, and the fuzzer. In those, the literal values get wrapped explicitly. In this test, the record-bytes lookup at (0, 0) should still give Europe/Kyiv, and the typed point at 47, 9 should still resolve to Europe/Vaduz. That pins down that wrapping changes no results.